Two problems with the command-line wiper's terminal output. First, file names go to the terminal exactly as they are. A name that contains an ESC sequence or a C1 control such as CSI can clear the screen or otherwise drive the terminal when it appears in an error line. Such characters should show up as visible escapes instead, and the rest of the line should stay readable.

Second, after Ctrl+C the summary only says "cancelled". The user can't tell how many items were never touched at all. Both the text summary and the JSON report should give that count.

Today the CLI builds its messages and summary and writes them as they are. A failed listing of a folder produces a line naming the folder, the problem text for FolderNotListed and the system error number. A refused argument produces a line with its name. None of this is filtered. The cancelled summary is a single fixed phrase, "N wiped, M not wiped (cancelled)". It does not distinguish an item that was interrupted part-way from one that was never reached.

The names come from the command line and the file system, so they can hold any bytes. An ESC or a UTF-8-encoded C1 CSI reaching a terminal gets interpreted rather than shown. A user reading why something was not wiped could see a wiped screen, or text that misrepresents what happened. On cancellation, "not wiped" lumps together a file that may now be renamed or half-overwritten and files that are exactly as they were. The user needs the second group counted separately.

I'll escape at the point where text goes to the terminal, not where names are stored. The wipe itself must keep operating on the real name, and the JSON output has its own string escaping, which I should still check. The filter turns C0 controls and DEL into \xHH, leaving '\n' alone because each line ends with one. A 0xC2 byte followed by 0x80–0x9F becomes \u00HH, so C1 controls are named by their code point. Other UTF-8 must pass through untouched so ordinary non-ASCII names stay legible. A trailing 0xC2 with nothing after it is not a C1 sequence and passes as is.

For the count, the summary becomes "(cancelled; K not started, untouched)", and WriteJson gains a notStarted field. Items are not started if they come after the point of cancellation. That includes the case where Ctrl+C lands during the folder check of the very first argument: then nothing starts and every argument counts. The item being wiped when the cancel arrives is not counted as not started, since it may already be renamed.

The tests should pin the following. A listing that fails on FindNext keeps its folder, gives exit kExitNotAllWiped, and still lists "(error 31)". Stderr then contains neither a raw ESC nor the bytes C2 9B, but does contain the escaped name with \x1b and \u009b. The entry after the fault remains. The exact summary texts also need pinning for a cancel before any item and a cancel mid-wipe: in the mid-wipe case, 2 are not wiped and 1 is not started. Finally, a JSON run cancelled from an Attributes call must make no changing calls and report notStarted equal to the number of arguments.